The revenue-collected export loses money. When two budget revenue entries in the period match in every exported column (same entity, revenue account, date, bank account, linkage and value), only one of them shows up in the file, so the total collected is understated. Each entry must count on its own, without changing the file's layout.

kReceitaArrecadada runs SELECT DISTINCT over RECEIT joined to RECDIS, RECTAB and the account and linkage tables. DISTINCT compares the whole selected row, and that row carries nothing that tells one entry from another. Two real entries with the same date, R.VAREC and every other selected column therefore fold into one row. DISTINCT is probably there to absorb duplicates that the joins produce. Dropping it would likely bring back one row per extra join match, so I would rather keep DISTINCT and give each entry its own identity in the row.

R.NLANC, the entry's number, does that. I add it to the select list so that join duplicates of one entry still collapse, while different entries stay apart. This assumes NLANC is unique per entry in RECEIT, which I should confirm. The column is only there to keep rows distinct. I need to check that the writer emits only the mapped output columns, so NLANC does not end up in the XML, and the comment should say it is selected but not written. A test should have two RECEIT entries in the period that are identical in every exported column. Both should be exported, the value should be counted twice, and no entry-number field should appear in the output.